Deleting rows from the object list leaves the user with nothing selected, so removing several items one after another means clicking back into the list each time. After a delete, the next row on the same face should be selected, or the one before it if there is no next row. Rebuilding the list, for example after an undo or a reorder, renumbers every row's "Item N" title. Items should keep the titles they were given. The File menu should also offer every registered export format, not only the three built into its page.

Today MainWindow manages the object list rows directly. It holds a non-owning m_ItemWidgets list of ListItemWidget. addRow builds each row, wires it to the scene and gives it the title "Item %1". fillItemList clears the list and numbers every row i+1 again. rebuildItemList always ends up in fillItemList, and documentRestored does when the rows no longer match the scene, so titles shift whenever items come or go. showAddedItems numbers new rows from m_ItemWidgets.size(), which does not match the i+1 scheme. deleteSelection just removes the selected items inside a SceneChange, so the object list loses both its selection and the user's place.

I will move the rows into their own ObjectList, held as m_ObjectList. It will own rebuilding with an optional renumber, adding rows, marking selection, showing names and refreshing face and visibility state. MainWindow then stops reaching into row widgets through findChild, which is why showRowState goes. fillItemList becomes fillRows(true) for a fresh document. fillRows(false) is for rebuilds and undo steps, so every item keeps its title, including an item an undo brought back. The check for a stale m_SelectedItem and the showSheetColor call stay in fillRows.

For delete, I will only move on when the object list leads the selection. A canvas delete should still just clear the selection. itemAfterDelete has to run before removeSelected, while the rows still exist. It picks the next row's item that is on the same face, survives the delete and is visible on the sheet, else the one before, else null. I will end the SceneChange scope first and then select that item and setLeads(true), so the selection follows the finished step. Edge cases: deleting the last row, deleting every row of a face, and neighbours that are hidden or on the other face. All of these need to be skipped or fall back to null.

Separately, exportShownFace will take one ExportFormat instead of six loose arguments. addExportButtons adds menu buttons for the registry's formats beyond the three already on the page. Tests should pin down which neighbour ends up selected after a delete from the list, that a canvas delete leaves nothing selected, and that titles survive undo and rebuild.